The command header defines slider commands and the NaviMain target, but nothing for the main screen's indicators: route state, the event bubbles, screen size, indicator visibility, map following, simulation, menu modes and view mode. Callers have to use bare numbers for these. Named constants are wanted so that commands sent to the main screen are readable and consistent.

The header currently holds integer command IDs such as kCmdSliderEnable (2046) and kCmdSliderValue (2047), the latter with a short note on how param1 is used, plus the kTargetMain target string u"NaviMain". The main screen also takes commands for its indicators, and those have no names here, so any sender probably writes raw numbers like 101 or 2035. I'll add constexpr ints beside the existing ones, in the same style, with trailing comments where the meaning or the parameters aren't obvious. For example, the screen-size command takes width in param1 and height in param2, the view-mode command takes the mode in param1, and the hold command keeps event text for two redraws.

The numbers aren't contiguous: 102 and 107–111 are skipped. I'll keep them exactly as the receiver expects and won't renumber them into a tidy sequence or an enum, because their values are the protocol itself. None of the new values clash with 2046 or 2047. Call sites that still use literals should probably be switched over next. A test could check a few values against what the main screen actually dispatches on.